The JPEG test support keeps its own PNM reader, and the GIF test support has a second one. The JPEG reader accepts only PGM and PPM, while the GIF one also takes PBM. The two copies can drift apart. Tests that use both helpers should share a single reader that accepts all three formats.

The jpegtest header declares its own ParsePnm, and its source implements it. That version reads tokens, accepts only P5 or P6 with maxval 255, and spreads grey samples into RGB. giftest has a fuller ParsePnm that also handles PBM, but it sits in an anonymous namespace in its source file, so nothing outside that file can use it. Keeping two readers invites divergence. A test that includes both support headers, such as the new JpegSave check that decodes with djpeg, probably wants one behaviour.

I'll take the jpegtest copy out, along with its now-unused cctype include. I'll move giftest's ParsePnm out of the anonymous namespace and declare it in the gif support header. Then a using-declaration in jpegtest keeps existing callers such as DecodeJpeg compiling unchanged. I'm not adding a header-only inline copy, because the gif version already exists and is tested. One thing still needs a look: whether djpeg's output always satisfies the gif parser's handling of whitespace and comments.